Writes sent over MQTT to "<topic>/set" get no answer today. The requester cannot tell whether a write succeeded or failed, and can only watch the next published value. I want every write answered on "<topic>/set/result". Under MQTT 5, the answer should also go to the request's own response topic along with its correlation data.

The gateway needs a way to choose MQTT 5. A `protocol` key under [mqtt] should take 4, the default meaning MQTT 3.1.1, or 5, and refuse anything else. The config should also be rejected when a point's topic or the status topic is the same as some point's result topic, because answers would mix with values there.

Today ReadMqtt reads the broker settings, the discovery prefix and the publishing defaults, then calls RejectUnknown, so a `protocol` key is refused as unknown. The link code is gaining a protocol5 setting in MqttConfig that switches libmosquitto to MQTT 5 and attaches correlation data to answers. The config reader has to fill that flag. I am adding a small ReadMqttProtocol that reads the key before RejectUnknown and keeps only a bool, since only two levels make sense. I read the integer over the full LLONG_MIN..LLONG_MAX range and check 4 or 5 myself rather than pass 4..5 as the bounds. That way the failure message names what each value means, "not 4 (MQTT 3.1.1) or 5 (MQTT 5)", instead of whatever generic range message Integer probably gives. The default stays 4, so existing configs keep connecting with 3.1.1.

The other need comes from answers now being published on "<topic>/set/result". The existing checks, CheckPointsApart and CheckTopicsApart, keep each topic to one meaning, but they have no notion of result topics. A point whose topic is "a/set/result" would have its values interleaved with the answers to writes on the point whose topic is "a". A status topic of that name would have the same problem. I am adding a separate CheckResultTopicsApart rather than folding this into CheckTopicsApart, because it is one clear rule with its own message: "\"…\" is where writes to <name> are answered". It also runs only when an [mqtt] section exists.

It builds a map from each point's result topic to the point's name, skipping points with an empty mqttTopic. It then checks every point's topic against that map and fails that point's section on mqtt_topic. Last, it checks statusTopic and fails the [mqtt] section on status_topic. The check indexes sections by point position, which assumes sections and config.points stay parallel, as the other checks seem to assume. A point cannot collide with its own result topic, because the result topic is always longer than the point's topic. It runs after CheckTopicsApart, so plain duplicates are still reported by the older check first.

Tests should pin down these cases. A missing `protocol` gives protocol5 false, and 5 gives true. Values 3 and 6 fail on "protocol" with the message above. A point topic equal to another point's "<topic>/set/result" fails on mqtt_topic, and the error names the other point. A status_topic equal to a result topic fails on status_topic. A config without [mqtt] skips the check.